Reading an archive's catalogue should not put messages in front of the user by itself. Today, when the header claims more files than the file holds, the reader shows the "Wrong FilesCount" message on the spot. A caller such as the editing layer cannot collect it, decide when to show it, or keep it out of a background or test run. The wanted outcome is a loader that hands back the catalogue, any partly read catalogue, and the messages it raised, so the caller decides what reaches the user. The existing ReadXArc behaviour and message text should stay the same.

Right now the catalogue reader reports a catalogue that ends too early by calling ShowMessage from the user-events layer, inside ShowWrongFilesCount. The message goes straight out from deep in ReadCatalogue. LoadCatalogue returns a Result<TXArc> and, through an optional out-pointer, the archive as far as it was read when an exception cut the reading short. ReadXArc wraps that: it takes the whole catalogue, or failing that the partial one, and returns whether the load succeeded.

The trouble is that the core decides on its own to talk to the user. The archive editing code opens archives in order to check them against what the list shows, and it wants to gather what the readers say and present it at a moment it chooses. The picture reader is moving the same way: its cut-short and wrong-opcode reports go into a Notices collection instead of ShowMessage and Beep. So the catalogue reader should stop including UserEvents and should tell a Notices object instead. I'll rename ShowWrongFilesCount to TellWrongFilesCount, keep the message text exactly as it is, and pass the Notices through ReadCatalogue.

For LoadCatalogue there are now three things to hand back: the result, the partly read archive, and the notices. I could add a second out-parameter, but an out-pointer next to a Notices reference is awkward, and callers would still have to pair them up. A single LoadedCatalogue value holding catalogue, partlyRead and notices keeps the three together and keeps LoadCatalogue free of any state owned by the caller. ReadXArc keeps its role as the convenience wrapper. It takes a Notices reference, appends whatever the load gathered, and then fills the archive just as it does today.

The edge cases need care. If the file cannot be opened, the result is a failure with the open error's text, no partial archive, and no notices. If the catalogue is cut short, the load still succeeds: the fault is set to CountTooLarge, the notice is recorded, and partlyRead stays empty. If an exception escapes during reading, the result is a failure with the "cannot read the catalogue" reason. The archive as read so far is moved into partlyRead, and the notices gathered before the throw are moved along with it, so nothing already said is lost. ReadXArc must append the notices before anything else happens, so they reach the caller even when the load fails.

Callers have to follow. The tests call ReadXArc with something they call PresentAfterCall, probably a helper that shows what it gathered once the call returns. They read LoadCatalogue's fields instead of a bare Result. ArchiveEditor::Open already takes a Notices, and ArchiveEditing presents them itself. Any other caller of LoadCatalogue or ReadXArc still needs a look so that it passes or presents notices.

The test should pin down several things. A cut-short catalogue loads with one entry, an empty reason and no partial archive. Its notices hold exactly one Message item with the "Wrong FilesCount" text for 3 against 1. A missing file and a directory both fail with the "Cannot open file" reason, no partial archive and no notices. Above all, nothing goes out through the user-events recorder during any of these calls, which shows the core no longer tells anybody on its own.